Decoding uncompressed (verbatim) SGI images does more work than it needs to. Each channel's band of rows is scattered into the RGBA buffer one byte at a time, and any missing channels are filled in by a second pass over that buffer. Large images pay for this on every band. I want the verbatim path to build each band's RGBA rows directly, in a single pass. The decoded pixels must stay exactly the same for grey, grey-plus-extra, RGB and RGBA files: rows flipped from bottom-up, missing colour channels filled from the first channel, and missing alpha made opaque.

Today read_verbatim works in bands of rows: kBandBytes divided by width, clamped between 1 and the image height. It keeps a single plane buffer of width × band_rows bytes. For each channel it seeks to that channel's part of the band and reads it into this buffer. It then copies the bytes into rgba with a stride of 4 at offset n, flipping rows because the file stores them bottom-up. After all channels are done, fill_missing walks the whole band again to supply the absent channels. That is a strided scatter per channel plus a second full pass, which is the cost I want to remove.

My plan is to keep every channel's plane for the band at once. The buffer grows to band × header.channels, and channel n lands at offset n × band. Then a single loop per row writes all four output bytes of each pixel. The missing sources are chosen by pointer: green and blue fall back to the red plane when the channel count is 1, and blue also falls back to red when it is 2. Alpha comes from its plane when there are four channels. Otherwise it reads a one-byte static opaque value with an index step of 0, so the inner loop has no branches. The obvious alternative is to keep fill_missing and only tighten the scatter, but that still leaves the extra pass. Doing the fallback by pointer is cheaper and keeps all the logic in one place. The per-channel seek and the 0x7fffffff bound on the offset stay as they are.

The cost is memory: the planes buffer is now up to four times larger, but it is still bounded by the band size. I need to confirm that the pointer fallbacks reproduce exactly what fill_missing did, especially for two channels, where the second plane now feeds green. fill_missing may still be used by the RLE path. I should check that before deciding whether it stays.

Tests should decode verbatim images with 1, 2, 3 and 4 channels and compare them against the current output. They should also cover a height that is not a multiple of band_rows, so the last band is short. Finally, they should include a width of kBandBytes or more, which forces one row per band, to check the bottom-up flip and the PhotoPutRGBA placement.